The statement report code keeps its own copy of statement preparation, parameter binding, error raising and finalization against the raw sqlite handle. This duplicates what the database wrapper already does. Readers that scan many rows should be able to prepare, bind and step a query through the wrapper itself, so that errors and cleanup behave the same everywhere.

Database::query, forEach and execute each wrap prepare() in a local Stmt unique_ptr, then loop on sqlite3_step and call raise() when the result is neither SQLITE_ROW nor SQLITE_DONE. The statement store goes further: it keeps its own StmtDeleter, raise, prepare (binding QByteArray texts plus an optional double) and scalarOf, all working on db_.handle(). It does this because prepare and raise are private to Database, and the store needs to read column values straight off the handle while scanning a large range. I want a small RAII Statement class next to Database. It prepares and binds through Database::prepare and finalizes in its destructor. Its step() returns true for a row, false when done, and throws through Database::raise otherwise. It also exposes columnCount, value, the shared names and the raw handle. To reach the private members it has to be a friend of Database.

Then query, forEach and execute use Statement, and the store's scalarOf and main query take Params instead of byte arrays. The slip number, once bound as a double, probably goes into Params as well; that still needs checking. Two tests matter. An early return from forEach must still finalize the statement. A step error must throw the same error as before.